The model-text scanner reports any card that starts with "*#" as a command card. That includes decorative comment banners such as "*#####" or "*# ### #", which vendor cell models often use. Ordinary vendor libraries get rejected even though the simulator would only see a comment. These banners should pass the scan, while "*#" followed by a real command, such as "*####shell id", is still reported.

Today CommandCardAt flags a card as soon as its first two characters are "*#", whatever comes after them. The reference reading used by the property test, FirstCommandLine, does the same. So a line of pure hashes, or hashes mixed with blanks, counts as a command card. A bare "*#" also counts. That is the false positive. To the simulator, a "*#" card whose rest is only '#' and blanks (space, tab, FF, VT, the same blanks the line reading already drops) has nothing to run. I will narrow the rule so that "*#" is a finding only when some character from position 2 on is neither '#' nor one of those blanks, using find_first_not_of from index 2. I am not whitelisting banner shapes, because what matters is whether any command text is left. Extra hashes directly before a command must still be caught.

The reference reading in the property test and its header comment need the same rule, so the two stay in agreement. The finding tests should pin down "*#####" followed by "*####shell id", with the finding on line 2. The no-finding cases should cover a long "*####…" banner, a bare "*#", and "*# ### #" with internal spaces. The existing "*#" findings, including on continued lines and after leading blanks, must still hold.